The helper that runs the built korva-admin program and captures its exit code and output exists only inside the admin test file. Other tests that need to drive korva-admin cannot use it without copying it. Make it part of the shared test support so any test can run korva-admin the same way.

Today the admin test file holds its own private Run struct and a runAdmin function in an anonymous namespace. That function starts korva-admin from KORVA_PROGRAM_DIR and waits up to 120000 ms. If the program does not finish, or does not exit normally, it logs a warning and kills the process, and the exit code stays at -1. Otherwise it collects stdout and stderr as UTF-8. Because all of this is file-local, a second test needing it would have to copy it. So I'm moving it into the shared test support under korva::test. The struct becomes AdminRun, and the default working directory goes in the header declaration. The header comment records the -1 case and the two-minute limit.

The admin tests then include testsupport.h and drop their QProcess include. They pull the function in with a using-declaration and name the result type as korva::test::AdminRun. I'm leaving their adminProgram helper where it is, since other code in that file probably still uses it. The behaviour has to stay identical, so the existing help, usage-error and init tests should keep passing unchanged.